Each codec family's Rules struct carries its own copy of the same boilerplate: the dotted and bracketed element and entry paths, the "an object"/"a list" wording for type errors, and the decoding of text and boolean leaves with their "a text"/"a boolean" messages. This family and the manifest family duplicate it line for line. Families should share one definition so that the paths and error words cannot drift apart.

This family's Rules defines elementPath as "path[index]" and entryPath as "path.key". typeError picks "an object" or "a list" from the Shape. decodeLeaf handles std::string and bool by hand, using is_string/is_boolean checks, then handles int64 with its own overflow guard. The manifest family has the same code, and it also reads double with "a number". I want the shared pieces to live next to the record Codec. Paths belong in a base struct that Rules inherits, because the Codec looks them up as static members of Rules. The Shape wording fits a free function. Leaf reading fits a constrained template that returns the wanted word, or nullptr when it succeeds. Each family then wraps that word with its own invalid(path, ...), so its error prefix stays its own.

kPlainLeaf also takes in double. That means this family now accepts double leaves through the shared helper, where before it had no double branch in the part I'm touching. I should probably check whether any of its records hold a double. The int64 branch and anything below it stay separate. Behaviour should not change: a test should pin the same messages for a wrong-typed string, a wrong-typed bool, and a wrong shape, plus path texts like "steps[2]" and "labels.app" in nested errors.